Import reports repeated numbers as one flat pre-formatted string per number, such as "12345 (lines 3, 9)". When contacts come from a server, the command then rewrites "line N" in that text into card URLs after the fact. The tool also reports errors in two ways: its own Failure type and VireError. The command layer has to catch and reword each one. The aim is that import failures and repeated numbers reach the command as structured data, so each repeat can be named by line, by card URL, or as coming from the image, and every refusal is reported the same way.

Today importContacts fills ImportOutcome::repeats with ready-made strings. runImport joins them and passes the joined text through CardPlaces::named to swap "line 12" for a card URL. That is brittle text surgery. It also leaves no clean way to say a number came from the image itself rather than from a source line. The tool functions throw a local Failure that carries only text. The command catches it and calls fail with the shown source, while checkPaths already throws a mix of VireError and Failure. I am dropping Failure and throwing VireError everywhere. importContacts uses VireError::BookTooLarge for both the room check and a refusal from addEntries. runImport then rewraps the caught error's problem onto the source with atSource and keeps its number. The header comments for decodeImage, importContacts and checkPaths must now say VireError.

For repeats I am adding a small Repeat struct: the number and a vector of where each copy came from. A positive value is a source line and 0 is the image. Repeats keep the order in which they first occur. That lets the command build "number (places)" itself, asking placeOf for lines and writing "in the image" for 0. The 0 sentinel is safe only if source lines start at 1, and I should confirm that in the reader.

Tests should pin down several things. The order of repeats must hold. A number that is in the image and also in the file must list 0 alongside its line. With a DAV source, lines must come out as card URLs. An oversized import must throw VireError with BookTooLarge, leave the image untouched, and give the same room figures as before.